When a track file can't be opened or saved, the warning dialog names the file twice. Its own text says "The track file X could not be opened:" and then the reader's or writer's message, which already begins "Cannot open "X":". The dialog should give the file name once and then just the reason.

Right now ReadDiagnostics carries only openError and WriteResult carries only error. Each is built as "Cannot open/save "path": reason" and is useful on its own for callers like the tests or a command-line use. The GUI wraps that string in its own sentence, which already names the file, so the path shows up twice. I don't want to strip the prefix out of the string, because that would be fragile. Dropping the file name from openError isn't right either, since existing callers and tests expect it there. So I'll add a second field next to each one, openReason and reason, holding the bare reason. The reader gets a small helper that fills both fields from every refusal path: directory, open failure, too large, and out of memory. The writer's failure() does the same for saving.

The success WriteResult is built with an extra empty member. frmMain then shows openReason and result.reason. Tests should pin down that openReason equals the exact suffix of openError. They should also check that error equals "Cannot save "path": " followed by reason, that reason is not empty, and that reason doesn't contain the file name.